BlowfishStart reports a key length outside 1..56 (or a missing key) by throwing an exception. That is the only exception left along the container path. Zasifruj and Rozsifruj each wrap the call in try/catch just to turn the exception back into an error value. I want the key-schedule failure to come back as an ordinary status value, like the rest of the project's fallible calls. It should carry the same message text, "Blowfish: Key must be between 1 and 56 bytes long", so callers and users still see that exact wording. The unit tests should check the returned status instead of expecting an exception.

BlowfishStart currently checks `delka < 1 || delka > 56 || klic == nullptr` and throws BlowfishChybaKlice, a std::invalid_argument subclass whose what() is the fixed English sentence. The header comment already says the exception never leaves the export layer. The container code catches it in Zasifruj and Rozsifruj and converts what() with QString::fromLatin1 into a Result failure. KlicZTextu even constructs the exception object only to read its text for the empty-key case. So the exception only ever serves as a roundabout way to carry a string.

The project already has Status and Result in platform/Result.h. Other modules are being moved onto them: RozeberOtisk now returns Result<QString>, and nastavCeskeProstredi returns Status instead of writing to a QTextStream. The natural fix is to have BlowfishStart return Status, failing with the message and returning a default Status at the end. I'll mark it [[nodiscard]] so a caller can't silently ignore a bad key and carry on with a stale context. I turn BlowfishChybaKlice into a free function returning the QString. KlicZTextu and the status failure then share one source for the text. I considered returning bool plus keeping the message elsewhere, but that loses the uniform error-propagation style the container functions already use. Status fits directly into `return s;` from a Result<QByteArray> function.

Edge cases: the validation happens before any write to the context, including the memcpy of iv. So on failure the context is left as it was, and I'll say so in the header comment. Both bounds stay inclusive, and 0, 57 and negative lengths still fail. A null key also fails with the same message. The message text must be byte-for-byte identical, since callers surfaced it before.

Other changes follow. The header drops <stdexcept> and adds the Result and QString includes. Zasifruj and Rozsifruj replace their try/catch with an if-with-initializer that returns the failed status. KlicZTextu calls BlowfishChybaKlice() directly. Any other caller of BlowfishStart in the project will now hit the nodiscard warning, which is a good way to find them. Those still need a check.

In the tests, every plain BlowfishStart call now has to consume the result. Where setup failing would make the rest meaningless, I use ASSERT_TRUE(...ok()): the published vector test, the CFB8 comparison, the IV-seeding test and the erase guard test. In the `encrypt` helper I use EXPECT_TRUE, because ASSERT can't be used in a function returning QByteArray. The key-length test gets renamed from "Throws" to "Fails". For lengths 0, 57 and -1 it asserts the status is not ok and compares s.error() with the exact string. For 56 and 1 it asserts ok, which pins both boundaries.

One further thing worth noting is that the erase test calls BlowfishStart inside a guard scope. An ASSERT failing there returns from the test early, but the guard still runs on scope exit, so nothing is left unwiped. The tests stay self-contained and no longer depend on exception machinery at all.